The avatar on the user centre's first row is made round by a widget mask, so its edge is jagged. The home screen's avatar in the bar is not round at all. Both should be round, matching the My tab, with a smooth edge. Tests need a way to check that a picture view really draws round with a smooth edge, and not merely that it holds a picture.

Today the user centre cell clips its QLabel avatar with a QRegion ellipse mask. A mask either keeps each pixel whole or drops it, so the circle comes out stair-stepped. The home bar's avatar is a plain scaled QLabel, so it is square. Both views are moving to a round image view with a corner radius of half the side. The tests, however, only check for visibility or a non-null pixmap, which would not catch a square view or a masked one. I want a shared test helper that takes a QLabel, gives it an opaque pixmap the size of the view, and renders it into a transparent ARGB32 QImage with only DrawChildren, so no window background fills the corners. It then reads alpha. The corners (0,0), (last,0) and (0, height−1) must be 0, the centre must be 255, and at least one pixel must be partly covered. That partial pixel is what tells smooth from masked, because a mask never gives one.

The helper needs QImage and QPixmap includes, and a forward declaration of QLabel next to its declaration in the test header. One caveat is that it replaces the view's pixmap, so each test should call it after its other pixmap checks. The home test waits until things are quiet first, so a late logo load does not overwrite the probe pixmap. The user centre test calls it on the visible avatar.